When a page holds many level meters beside faders, the meters get asked for their level twice: once by their own refresh rate and again by the regular polling walk and the first state load. That extra traffic crowds out the faders. Fader moves reach the device late, and faders are polled too rarely. Meters should only be asked by their own rate, so that faders stay responsive.

Today CControl::getState() skips loading only when the attributes say getDoNotPoll(). Otherwise it calls loadControlState(). mayQueryOnNextVisit() uses the same gates, plus the transform and node checks. A level meter's widget already requests its level at its own rate, and only while it is shown. So the walk and the first state load add a second set of "GL" requests on top of that. With many meters on one card, these duplicates take turns that faders need. I want a single predicate, asksByItsOwnTimers(), that recognises level meters by their command structure (a new CAttributes::LevelStructure constant). Both gates should consult it, so getState() and mayQueryOnNextVisit() can never disagree. getState() should still return true, as it does for do-not-poll, so the first state counts as done. Marking meters do-not-poll instead would probably also stop the widgets' own requests, which is why I am not doing that.

The test should build a page of meters and faders on the simulator, all on one processor and card. It should check that no transport queue fills and that a fader set reaches the wire within a bound. It should also check that every fader is still polled in turn, including when the device answers late.